The program's run-wide state (the session record, the supervisor and logged-in flags, the core message hookup) lives in globals. Tests have to zero and reset it by hand, and several programs cannot coexist cleanly. I want one owned program object that holds this state for the main entry and the test harnesses.

Right now main calls ConnectCoreMessages, then builds a ProgramScreens value with the free function CreateScreens and shows its Startup form. The session record and the SupervisorMode/LoggedIn flags are globals. That is why the screen bench and the e2e StartProgram memset Session before every run, and the bench also clears the flags. It is also why ShowScreen is a free function acting on hidden state. The bench and e2e runs lean on that manual reset, and any state a reset misses leaks between cases.

I'll replace ProgramScreens with a Program built from a session folder. In main that folder is SessionFolder(), read after SettleSessionFolder succeeds. The harnesses use WorkingSessionFolder. Program owns the lab session, the state flags and the manager, and CreateScreens becomes a member. ConnectCoreMessages probably moves into the Program constructor, so main stops calling it. I need to check that it still runs before anything can post a message.

Tests take a Program by unique_ptr, since construction needs the folder. Helpers such as FillPreparedSession and ArriveAt change to take the record or go through the program. A test should pin down that a fresh Program starts with SupervisorMode and LoggedIn both false and that no memset is needed.